When the live view or the sheet shows a compiled text but the drive-through speed profile is missing, nothing on the sheet says why. Perhaps the compile recorded errors, perhaps it wrote no files, perhaps it was not traced, or perhaps the scenario itself could not be driven. That silence makes a missing profile look like a bug. The sheet should state the reason in place of the profile, and the speed profile that is drawn should come from the same drive that produced the drive warnings.

Right now `drivable` merges three conditions into one boolean: no recorded errors, an outcome of `kScritto`, and a non-empty `a.state.letti`. `drive_checks` calls `drive::drive_scenario` itself. When a `drive::DriveError` is thrown it returns silently, and all it does with the report is turn its findings into lint findings. Every reason for not driving disappears in that process, and no caller gets the report. The page drawer is probably driving the scenario again somewhere else to get its profile, so the warnings and the drawn curve may not come from the same run.

I will put the three checks in one helper that returns a sentence for the first condition that fails, or an empty string if none fails. `drivable` then just tests that string for emptiness, so the two cannot drift apart. A new `drive_analysis` runs the drive once and returns either the report or the reason. A DriveError turns into "the scenario cannot be driven: " followed by its what(). `drive_checks` takes that result and places findings only when a report exists. I prefer one shared drive result to a second boolean-plus-reason API because it lets the sheet command and the live view share the same run. The order of the checks matters: with errors, the sentence should name the errors and not the write outcome that follows from them.

Callers of `drive_checks` need updating to drive first and pass the result along. The reason has to reach the frame as `no_drive_profile` so the drawer can print "no drive-through speed: …" where the profile polyline would otherwise go. Tests should confirm that a clean text draws the drive-profile and that a text with errors draws no profile, only the "the compile recorded errors" label.